Two things go wrong in the world view. First, when the player dies and comes back as a ghost, or is resurrected, only the player's own area is redrawn. The rest of the screen keeps its old colours instead of turning to the ghost grey, or going back from it. Second, underground the cave cut does not hold. After the first step, the cut height drifts back to the ordinary ceiling value. The player also disappears, because the land of its own cell lies above the cut. Cave mode should stay stable while the player walks, and the player should always be drawn.

In `updateCeiling` the cut height is always `max(ceiling, pz + 16)`. Cave mode sets its own cut in `updateCaveMode`, but `ClientWorld::refreshView` calls only `updateCeiling` after a step. So the next step overwrites the cave cut with the ceiling-based one, which can be higher. `mobileHidden` then applies the cave rule to every mobile whose window cell holds land above `cutHeight_`. Underground the player stands in exactly such a cell, under the ridge, so the one figure cave mode exists to show is hidden.

I want two fixes. When `cave_` is set, `updateCeiling` keeps `cutHeight_` as cave mode set it, since that cut lies at or below the ceiling-based one. `mobileHidden` skips the cave-land test for `m.isPlayer()`. Other mobiles in the chamber, like the miner beside the player, stay hidden by it. I could instead lower the cut below the player's cell land, but that would expose the whole ridge. The order "cave mode, then ceiling" should live in one place, a `landReloaded` on the view. Startup, land reload, stepping and a teleport in `followPlayer` all call it, so no caller can run only half of it. The teleport case matters because the land is loaded before the window reaches the player.

For death and resurrection, the view needs to remember which ghost state the picture shows. When a redraw of the player flips that state, everything gets redrawn, not just the player's bounds. The greying applies to the whole frame. I will keep a flag in the view for this. The redraw of a single object probably checks the player's body against that flag.

The tests should pin these down. On the ghost side, a red land patch renders red. After `redraw(player)` with body 402, a pixel far from the player at (5, 5) reads the grey counterpart. After switching back to 400 it reads red again. Underground, land at 40 and the player at 20 should give a cut of 36, checked both right after `landReloaded` and after a lone `updateCeiling`. Run it twice to cover entering and then stepping on. The rock and the miner stay hidden, and the player does not. A golden check on the mine can also assert cave mode and a cut of 16 at z 0.